The User tab of the camera settings panel is only a generic settings group today. Operators cannot set the three password-recovery security questions on cameras that are already set up. They need to pick the questions and answers, tick cameras in the device table, and write the same questions to all of them at once, as the activation flow already does. Each row should show pending, then succeeded or failed. Progress and errors should go to the host log. The panel should stay busy until the run ends. Labels on the new tab must follow language changes.

Right now every tab other than video and advance becomes an IpcSettingGroupPage, so the User tab is a generic page. Its save goes through saveParameter and writeCheckedCameras like the other tabs. That path collects the checked targets, takes the host's user name and password, and hands the work to IpcSettingsBatch. Nothing there knows about security questions. The panel also has no state of its own for writing questions, so isBusy only looks at m_loading and the batch.

The activation side already writes questions: IpcActivationRun takes an ActivationRequest holding a password and three typed questions. It works in batches, with a batch size and iv read from ActivationSettings, and it reports per-MAC results through settled. Rather than teaching the generic settings batch a second protocol, I will give the panel its own IpcActivationRun member, built from the DiscoveryService. That keeps one implementation of the question write and its batching. The User tab becomes a dedicated IpcSettingUser page. Its saveRequested is wired to saveParameter like the group pages, and signalForInitUserSqa feeds loaded questions into setQuestions. The run's log, keyFailure and questionsSummary all go to m_host.writeLog, with keyFailure marked as a failure. settled marks the table row Succeeded only when the result equals IpcActivationRun::Succeeded, and Failed otherwise. finished recomputes busy state through isBusy, which now also counts the question run.

In writeCheckedCameras the password and empty-selection checks stay first. After them, the User tab branches off before the user name is read: it turns the targets into MACs and calls the new writeQuestions. That method returns quietly if a run is already going, so a double click cannot start two runs. It asks the page for a verdict and logs the message as an error if the form is not valid. Only then does it copy the three questions into the request. The question text is kept only when the type is ZvspDocuments::kOwnQuestionType. Preset questions go out with empty text, since the camera probably knows them by type. The rows are marked Pending before the run starts, and busy is set only if startQuestions reports that it actually started. If it refuses, the rows probably stay Pending, and I should check whether the run reports anything in that case.

Other things must change with this. The header needs the member, the forward declaration, the accessors userPage and questionRun for the host and tests, and the include for IpcActivationRun, since it is held by value. retranslate has to call m_user->retranslate. The connect for signalForInitUserSqa sits after the tab loop, so m_user already exists when it runs. m_groupPages now holds null for the User tab too. Its comment says "null for video and advance" and should probably be updated. Any code that indexes m_groupPages by tab without a null check needs a look.

The User branch reads ActivationSettings::load on every write. That means a changed batch size or iv takes effect without a restart, at the cost of a small read per click.

A test should pin down several things. The User tab builds an IpcSettingUser and no group page. An invalid verdict logs an error and leaves rows untouched. Preset question types are sent with blank text while own questions keep theirs. Checked rows go Pending, then Succeeded or Failed per settled. isBusy stays true while the question run is going and clears on finished. A second write while one is running is ignored.